The map currently claims to cover a view whenever every overlapped screen is inside the map and present. If a screen shows tiles with transparent pixels, the previous frame leaks through because the level then skips clearing the picture. Coverage should also account for see-through tiles.

Right now coversView answers true when every screen a view overlaps lies inside the map and exists. The level trusts that answer and skips clearing the picture first. But a present screen can still hold tiles whose pixels are partly transparent, and those spots then show stale content from the last frame. The fix is to also ask whether each overlapped screen's tiles paint every pixel.

Checking pixel transparency on every draw would be wasteful, since tiles do not change after load. So I want to decide per screen once, at load time, in a findOpaqueScreens step run after the tile map and screens are built. It stores a flag per screen in m_screenOpaque, indexed like m_screens. coversView then also requires each overlapped screen's flag to be set. A missing screen is never treated as opaque. A test should pin down that a present screen with any see-through tile makes coversView false, while fully opaque screens still return true.